Reading pictures (JPEG and PNG) can take far more memory than any account of the server's memory sees. libjpeg's working memory comes from malloc and is capped only by a fixed constant. libpng unpacks every compressed text chunk before the pixels. When memory runs out, the user gets a bare "Out of memory" that names no limit and says nothing about what to do. A stop asked of the work does not end a long JPEG decode.

What is wanted is this. A reader's working memory is weighed from the header and counted against the work's memory budget before it is taken. Refusals say which limit refused. A stop or a refused account ends the whole work, not just one picture.

Today DecodeJPEGInner reads the header, picks the output colour space and calls jpeg_start_decompress. After that libjpeg allocates whatever it needs through malloc. kMaxJpegWorkMemory is declared as a long of 512 MiB and is never weighed against the header before start-decompress. No memory account on the thread sees that allocation. A progressive picture keeps the coefficients of the whole image, which can outweigh the pixels. Sized turns a bad_alloc into "Out of memory for a picture". JpegProgress only checks the scan count, so a stopped work keeps decoding until libjpeg finishes.

The remedy is to estimate libjpeg's needs from the header once jpeg_read_header has filled comp_info. For progressive mode, or when a scan carries fewer components than the image, that means the whole image's coefficient blocks. It also means the rows of samples being upsampled and converted, plus about a megabyte for tables and pool overhead. I charge that sum before jpeg_start_decompress. I also set Ci.mem->max_memory_to_use to it, so libjpeg refuses to go beyond what was weighed. There is no backing store, so a miss shows up as JERR_NO_BACKING_STORE, and I report it with the weighed size.

The charge has to outlive the decoder. A longjmp leaves DecodeJPEGInner's frame, and no destructor may live there. So the holder is made in DecodeJPEG and passed in, and its Take is kept out of line. When the thread has a memory account, Take charges it. When it has none, it holds the coefficients against the pixel budget at four bytes a pixel, since the rows are small beside the picture. Take runs with the account scope cleared to null, because building the refusal text must not be charged to an account that may already have refused. Sized gets the same treatment: it captures the exception, clears the scope, then rethrows to pick the words. The words come from EMemoryLimit, or from EInvalidGraphic for the pixel budget, and any other failure gets a message telling the user the server ran out.

Stopping is handled in JpegProgress. It checks rt::WorkStopAsked and longjmps with a Stopped flag. DecodeJPEG then calls rt::ThrowWorkStop. It does the same when the account itself refused, since that account's work is over, not just one picture. The "too many scans" path has to clear msg_code, so it is not mistaken for libjpeg's own out-of-memory or no-backing-store code.

For PNG, the simplified reader offers no hook to skip text. So I rewrite the byte stream without zTXt and iTXt chunks before handing it over. A lying chunk length is clamped to the rest of the data, and a torn tail is kept so libpng still reports it. libpng's memory messages are mapped to the same message, matched case-insensitively. In the fast writer, an EMemoryLimit from appending output is stored as an exception_ptr and rethrown after the writer is gone. That keeps the account's message instead of a generic PNG error.

Tests should pin several things. A progressive JPEG whose weighed need exceeds kMaxJpegWorkMemory is refused with the MiB text. A decode under an account too small for it throws the work stop. A stop asked mid-decode ends it. The account balance returns to zero after both success and failure. A PNG full of zTXt chunks decodes with the same pixels. A truncated PNG still fails with libpng's message.